Every call into a Python protocol binding's execute_tx ends the loans on the reused clock and revertible-state objects, then renews them on the next call. This costs atomic work on a hot path for every transaction. When nothing but the binding can still reach a kept object, its loan should carry over to the next call. Anything the user kept must still be poisoned as before.

Right now execute_tx declares two local optional guards, one for the SharedStateCtx and one for the SimulationTime, and passes them into execute_arguments_.clock and revertible_shared_state. When the lambda returns, those optionals go out of scope and the loans end. On the next call, lend renews them through Guard::renew. The shared KeptArguments now supports a resting loan per kept object: lend can retarget a waiting guard when its cell matches the kept object's handle. keep_loan parks a guard only if the object is reachable from the binding alone and the guard has exactly 2 holders. So here I only need to swap the local optionals for KeptLoan<KeptArguments::CtxGuard> and KeptLoan<KeptArguments::ClockGuard>, built on execute_arguments_, and pass their guard() in. Those presumably hand the guard back through rest as they go out of scope, after py_clock and py_ctx have been moved into the call.

Declaration order matters. The loans are declared before the Owned references, so they are destroyed after those references, which fits the rule that rest runs with the call's own references already released. This is the same pattern as TxGeneratorBinding::next. A test should cover three cases. After two execute_tx calls with nothing kept, the second call reuses both the object and the loan. When the user keeps the ctx object or a copy of its handle, that object is poisoned and the next call gets a new object. When clock or ctx arguments change between calls, the retargeted loan points at the new values.